The catalogue tests keep their own copy of every function name, its code and its argument count, split into five hand-written lists. The engine keeps the names separately, in five space-separated strings. The two copies can drift apart without any test noticing, and a name can reach the evaluator with no operation behind it. The tests also compare error ids against bare numbers such as 8, 9 and 13. I want the tests to check the engine's real catalogue, pin the codes shared by synonyms and operators, and fail when any callable name has nothing to compute.

Today the test file defines kOne, kTwo, kThree, kFour and kVariable as vectors of name and code pairs. NameListsAndArgumentCounts first asserts their sizes (66, 33, 17, 4, 14). It then checks that each name compiles with its own argument count, in its own spelling and upper-cased for every group except three and four, and that it is refused with one argument too many or too few. Those checks run against the test's copy of the lists, not the engine's. The engine keeps kFunLists as five strings of names, so the codes live in some other place. That gives three places that must agree, and nothing ties them together.

The fix I want is a single table in the engine. Each row holds a name, its code, its arity and the operation it runs, and the engine exposes the table through a catalogue header. The test then walks that table instead of its own lists. I could keep the test lists and add a cross-check against the engine, but that still leaves a second copy to maintain. Walking the real table means a new name is covered as soon as it is added. I keep the per-arity counts as explicit expectations because they state the size of the language. I count them while iterating rather than reading the size of a vector. The counts array has six slots and is indexed by the arity value cast to int, so I need to check that the Arity enumerators fall within 0..5.

The table will probably also carry operator rows such as "+", "^" and the comparison operators, since FunctionCode has to resolve them. Those rows are skipped in the argument checks. The list functions keep their existing checks. Two arguments compile, one is refused as a missing argument, and 21 are refused with too many arguments at the position of the opening bracket. Twenty compile into 19 rows, 18 of which are "@Right" carriers. Both spellings of each one- and two-argument and list name are still tested. The case where a name without brackets, such as "sin+1", is only a variable stays as it is.

Codes need their own test now that no test list spells them out. KnownCodes asks FunctionCode for a sample that includes the synonyms: Atn and atan share 8, sqr and Sqrt share 19, fact and "!" share 30, ">=" and "=>" share 37, "<=" and "=<" share 39, digamma and psi share 49, gcd and mcd share 311, lcm and mcm share 312. It also checks "@right" at -2, and an unknown name and the empty string at -1. Mixed case in these lookups confirms that they ignore case.

Since each row now names its operation, a cheap guard is to compile every callable name with ArgList of its arity, using 3 for lists, evaluate it once with Eval1(0), and require that the error is not "function missing". Domain errors are fine there. Only an entry with no operation behind it should fail the test.

Error ids become ErrId enumerators compared through Num. ExpectRefused takes an ErrId, the library-call test uses kFunctionMissing instead of 13, and the other parser tests move off their raw numbers the same way. The compiler's Fail and FailAt take ErrId as well. The test needs the catalogue header and utility, the latter for the pairs in the code table.